Every HostServer that the link tests, test hosts and link benchmark start puts an announcement on the machine's real mDNS service. Test runs therefore depend on a working daemon and can leak announcements onto the local network. By default, servers in tests and benchmarks should advertise only inside the test process. Tests that exercise real mDNS should still be able to opt into the machine's service.

Right now the test helper startedServer builds a HostServer from only a name, host ID and port 0. The server then picks its own publisher, which is probably the platform one that talks to the real mDNS service. TestHost and the benchmark's measureLink and measureBroadcast do the same. The discovery tests already moved off the daemon onto FakeServiceNetwork, and HostServer now takes a ServicePublisher, so the link helpers can do the same. I give startedServer a trailing ServiceDiscovery reference parameter. Its default is a function-local static FakeServiceNetwork, so that all servers in a run share one in-process network. The server's publisher comes from discovery.makePublisher(nullptr), wrapped in a unique_ptr.

I put the parameter last so that existing callers keep compiling unchanged. The mDNS tests that need the real machine can pass the platform discovery explicitly. That path still needs a look, to confirm those tests hand in real discovery and don't fall back to the fake. The header has to include FakeServiceNetwork.h and ServicePublisher.h. A test should pin that a default startedServer still starts and accepts pairing on loopback without any daemon running.